The transport tab tests carry their own copy of main-window housekeeping. The fixture holds its own pointer to the main form. Its own teardown answers the exit confirmation with "Yes", closes the window and waits for it to shut. Other main-window tests probably need the same steps, so the copies can drift apart, and a change to how the window closes would have to be made in several places. I want this fixture to reuse the shared main-window setup and teardown. The tests should behave the same. Several lines here and in the related measuring tool also run past the project's line width and should be rewrapped.

Today TransportTab derives from Program and declares its own `TfrmMain* frm = nullptr` next to `tab`. Its SetUp switches `frm->pc` to `frm->pgTransport` and processes events. Its TearDown checks that `frm` exists and is visible. If so, it calls `AnswerModal("btnYes")` so the exit question is accepted, then `frm->close()`, then `WaitUntil` on `closed` with a 5000 ms limit, and finally `Program::TearDown()`. None of this is specific to the transport tab. It is the generic "close the main window cleanly" sequence.

I want TransportTab to derive from a shared main-window fixture, MainWindow, and drop both its own `frm` member and its TearDown. I need to check whether MainWindow already exists or needs adding. For this to work it has to expose `frm` with the same type. Its teardown has to do at least what the removed one did: answer the modal, close the form, wait for `closed`, then run the Program teardown. Otherwise a test could leave a visible window or an unanswered dialog behind for the next test. I also need to check the unseen start of SetUp. If it creates `frm` itself, it should probably either call the base SetUp first or leave creation to the base, so that `frm` is not built twice or left null. The existing `ASSERT_NE(tab, nullptr)` and the rest of SetUp can stay as they are.

I could keep the member and teardown and only change the base class. But a derived `frm` would then shadow the base's, and the base teardown would act on a pointer nobody set. Removing the local copy avoids that trap. A short comment stating the fixture is the main window on its own city makes the intent clear, since `BusNetwork` still fills the database.

There is an edge case: a test that fails an ASSERT before the window is shown. The old guard only closed when `frm` was non-null and visible, and the shared teardown should keep that guard. Otherwise it would wait up to the full limit for a window that was never opened, or touch a null pointer.

Alongside this I am rewrapping lines that exceed the column limit. These are the header comment of BusNetwork and the two or three `std::find_if` calls, and in the measuring tool a few `printf`, `if` and `Line` calls. None of this changes behaviour. No new test is needed. The existing TransportTab tests are the check, covering journeys with a change shown bold at "Рынок" and a route number opening its card and marking stops found. They should pass unchanged, one after another, and each should leave the application closed so the next starts fresh.